The till tests send a barcode scan straight to one chosen widget, one call for the digits and another for Enter. A real scanner behaves differently: each key goes to whatever holds the focus at that moment, through the window system. The scan tests in the member box and in the "a scan while a refusal stands" case should feed scans the way a scanner does, so they check the behaviour the operator actually gets.

Today the scan test sends the digits with QTest::keyClicks and then Enter with QTest::keyClick. Each call goes to QApplication::focusWidget() or straight to box("客户框"), picked once per call and delivered directly to that widget. Two things are wrong with that. If the focus moves partway through a scan, for example when the member box hands a scan on to where scans go, the remaining digits still land in the box picked at the start. The keys also skip the application's normal routing, so any event filter or window-level handling the till uses to spot a scan is probably never exercised. The other tests are moving to queued, window-system-style input for the same reason, so I want one fixture helper that types a whole scan, with "\r" standing for the Enter key. I use it here in all three places, and in the refusal case of the till-saves tests as well.

What the assertions have to pin down stays as it was. Two scans after 张三 is picked leave the name and add two lines with GoodsA first. An unknown barcode typed into the member box beeps exactly once and leaves 张三. After F4 and F3, scanning GoodsB into the member box empties it and leaves one line. The setFocus and end(false) before the unknown scan still matter: the helper sends keys to whatever has focus, so that focus has to be in place first.